The ticket-update benchmark and the registration benchmark each carry their own copy of the same warm-up, alternating-order and median loop. I want that measurement logic to live in one place, so the two benchmarks cannot drift apart and new benchmarks get the same fair alternation for free.

Right now each benchmark's main loops over warmUp + runs iterations. On each iteration it runs both targets, and the order flips every time through targets[(i + k) % 2], so drift in the disk or page cache doesn't favour one database. It keeps a sample only when i >= warmUp, appending it to a per-Target QList<double> milliseconds, and then takes bench::median of each list. Apart from the operation it times, updateOne or registerOne, the loop is identical in both files. Keeping two hand-maintained copies invites subtle divergence, for example in the warm-up cutoff or the ordering.

I'll add a shared helper in the bench utilities, alternatingMedians(warmUp, runs, fn). It calls fn(target, iteration) in the same alternating order, discards the warm-up samples and returns the two medians as a pair, so callers can destructure it into small and large. Because the helper owns the sample storage, the milliseconds field drops out of both Target structs. The callback gets the raw iteration index i, not a post-warm-up index, because updateOne and registerOne use i to pick their data. For example, the registration benchmark prepared warmUp + runs entries. A test should check the ordering, that warm-up calls are excluded, and that target 0 and target 1 map to the first and second median.